The number-format helpers have been split into separate headers and moved into their own namespace. The fault kinds have probably been made scoped as well. The OpenDocument sheet reader still includes the old headers, calls the helpers unqualified, and names the missing-sheet fault the old way, so it no longer builds. Its private cell-attribute enum is also the last unscoped enum of its kind. It leaks short prefixed names into the file and keeps a count sentinel beside the attribute-name table. The reader should build against the new layout and read every cell exactly as it does today.

Today the ODS sheet reader uses two things from the formats code. It reads office:value with ReadStoredNumber, writes numbers with FormatGeneral, and includes number_format.h and number_text.h for both. The formats code has been reorganised into the tabulor::formats namespace. The xlsx sheet handler already includes stored_number.h in place of number_text.h. The number_format.h header no longer declares FormatGeneral; it now holds TNumberFormat, the TRendering switch and FormatValue. So this file needs the headers that now carry the general renderer and the stored-number reader. It also needs both calls qualified with formats::.

For those calls I could add using-declarations at the top of the file. The tests and the fuzz harness spell out formats:: at every call, though, and I would rather keep the file consistent with them. That way a reader can see at once that a helper comes from the formats layer. The missing-sheet throw in ReadSheetContent becomes EWorkbookFault::TKind::MissingSheet. That is presumably how the fault kinds are now named; I still need to check the fault header to confirm it.

The cell-attribute enum is the other change. TCellAttribute is an unscoped enum, caRepeat through caStringValue, plus a trailing caCount. That count sizes the Found array and bounds the scan in the TCellAttributes constructor. The constructor walks the element's attributes. For each one it compares the local name and namespace against CellAttributeNames, records the first match in a free slot, and breaks. The xlsx handler's TCellType has just become an enum class, and I want the same here. I will make it a scoped enum with a uint8_t base. The ca prefix goes, and so does the sentinel, since it does not stand for an attribute.

Without caCount, both the Found array and the loop take their size from std::size(CellAttributeNames). The table of names then becomes the single source of truth. An extra name grows the array on its own, and there is no second constant to keep in step. The cost is that the enumerators must stay in the same order as the table's entries. I will say so in the comment on the enum, because nothing else enforces it. operator[] now takes the scoped value and indexes with a static_cast to std::size_t.

Nothing else about the matching should change. The loop still keeps the first occurrence of a duplicated attribute, because it checks for a null slot before assigning. Absent attributes still come back null, and ReadCount, HasFormula and HasValueType already handle that. The constexpr others table in ReadValue lists boolean, date, time and string with their value attributes. It and the default of Value for numbers, percentages and currencies just take the qualified names. Probably TTyped's attribute member is already declared as TCellAttribute, so it should carry over, but I will check. The long condition in the constructor gets wrapped onto two lines without any change in logic.

Since behaviour is meant to stay the same, the existing ODS tests are the check. They should still show repeated and spanned cells, formulas without values, and each value type as before. One is a number written through the general renderer in French style. A test should also pin down that asking for an absent sheet raises the MissingSheet kind. The number-format tests already call formats::ReadStoredNumber and formats::FormatGeneral, so the stored-number reading this reader relies on stays covered there.